WritePrivateProfileStringA accepts section and key names that can never be read back. Examples are a ']' in a section name, or a key with '=' in it or starting with '[' or ';'. The same goes for names a UTF-16LE file cannot carry. The write stores a key nobody can find, and a key line starting with '[' even adds a phantom section. Such writes should be refused, return 0 and leave the file untouched.

Today setValue builds a header line and an entry line through makeLine and writes them whatever the names are. makeLine classifies the ANSI text as given. For a UTF-16LE file, though, a reader sees that text only after it has gone to UTF-16 and back. A lone lead byte like 0x81 becomes '?', so the line's meaning is misjudged. Rather than listing forbidden characters, I can ask the parser itself. I build '[' + section + ']' and key + '=' with makeLine and check that they come back as a Section and an Entry with the same names. That also covers DBCS cases such as a trailing 0x81 swallowing ']', which a character blacklist would miss.

For this, makeLine must classify the round-tripped text when m_utf16 is set. In WritePrivateProfileStringA, setValue runs only when findsAgain holds, and otherwise the call returns 0 before saving. Section or key removal probably needs no such guard. Tests should cover each refused name leaving the file byte-identical. They should also check that '[' and ']' elsewhere in names still read back, and that a UTF-16 file refuses "\x81" but accepts a real double-byte character.